The HTTP server accepts every incoming connection and keeps it open for as long as the client likes, even if no request ever arrives. A few clients can therefore tie up the process's file descriptors and starve everyone else. Connections should be capped, with surplus ones answered 503, and idle ones closed after a configurable wait that defaults to 30 seconds.

Right now acceptConnections takes each pending socket, hands it to m_factory, and appends the result to m_connections with no upper bound. Nothing closes a connection that sits in the head-reading state without sending anything. Each connection holds its socket and, while sending, a file too. So I size a ConnectionLimiter member from a descriptor share: two per connection out of 1024. I admit each connection by peer address and release it in the closed handler. Over the cap, a private refuse() writes a short 503 with Retry-After and disconnects, rather than silently dropping, so clients know to come back.

stop() clears m_connections and rebuilds the limiter, so a late closed signal must release only if removeAll actually found the connection. Otherwise it could release a slot twice. For the timeout, I store m_requestHeadTimeoutMs with a setter and getter. HTTPConnection arms a single-shot timer on construction and again after each finished response, and stops it when a head begins. Tests should check that a silent client and a half-sent head are both closed, that connectionCount returns to zero, and that a prompt request is still answered.